The error for an unknown query prefix with no near match is too long. Today it lists the prefixes, then adds a parenthetical telling the user to put the word in quotes to search for it as text. It should say the same thing briefly: which prefixes exist, and that quoting the word is the way out.

Today `unknown_prefix` builds "unknown prefix X: — " and then branches. If a nearest prefix is found, it returns "did you mean Y:?". If not, it appends a sentence naming path:, size:, date:, ext:, type: and in:, followed by a parenthetical about quoting the word to search for it as text. That fallback wraps awkwardly wherever the error is displayed, and the test has to split the literal across two lines. I want the same two pieces of guidance, the valid prefixes and the quoting escape, but shorter: "use path:, size:, date:, ext:, type: or in:, or quote the word". I am only changing that string. The "did you mean" branch stays exactly as it is.

The test table in `QueryTest.ReversedRangesAndUnknownPrefixesAreErrorsThatSayWhatWasMeant` has to change with it. Its `foo:bar` entry pins down this fallback text exactly. The typ:, sise: and EXTS: cases keep their suggestion messages unchanged. Other tests or docs that quote the old wording probably need a look as well.